Today the HTTP client on Linux hands proxy selection entirely to libcurl. A request that carries a secret, such as an Authorization header or a webhook's URL, can therefore pass over plain http through a proxy named by the environment. Such a request should be refused instead. Requests to this machine's loopback should never go through a proxy.

Right now CurlTransport resets the handle and leaves the proxy option unset, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy by itself. The transport never learns which proxy, if any, a request will use, so it cannot decide to refuse. To refuse a secret over plain http through a proxy, the choice has to be made before the exchange starts. I want a shared ProxyFromEnvironment(url, lookup) that picks the proxy the way libcurl does. It should read lower-case http_proxy only, and honour no_proxy. It should return nothing for loopback hosts. ProxyRefusal(request, choice) then decides from that choice, and a refusal comes back as kBadUrl with its message. I then set CURLOPT_PROXY explicitly after curl_easy_reset. Passing an empty string when there is no proxy stops libcurl from reading the variables itself, so its view can never differ from ours.

The WinHTTP transport needs the same check. It also needs a direct route for loopback and for secrets over plain http, because the system's automatic proxy never appears in the variables. Tests should pin down the selection rules. These include upper-case HTTP_PROXY being ignored, an empty variable counting as unset, no_proxy domain suffixes, "*", and loopback. A second local server acting as the proxy should confirm that a token over plain http never reaches it.